Today cif2at-batch converts only the first data block with a cell in each CIF, so files that hold several structures lose all but one. Users want a batch option, --all-blocks, that writes every data block with a cell and an atom-site loop to its own output named after the block. A failure in one block should not stop the others. Two blocks whose outputs would collide must refuse the file before anything is written.

Right now `convert_job` takes the job, the shared `ControlSettings` and a file mode, and returns `std::optional<Failure>`. One input gives one output or one failure. It opens the input itself inside `convert_in_memory` and calls `convert` with only the settings. That leaves no room for per-run options such as a chosen block or filling the cell, and no way to report several results from one file. So I'm gathering what a batch shares into a `BatchConversion`: settings, `ConversionOptions`, an `all_blocks` flag and the mode. I'm also making the return type the runner's `JobOutcome`, which now counts converted structures and lists failures in file order. Reusing the runner's type keeps the per-file and per-block results in one shape, and the progress count of failures can sum them.

With all_blocks I'll first scan every block that has both a cell and atom sites. I'll map each block to `block_output` and refuse the whole file on a duplicate output, naming both blocks and the first block's line. That's why names are kept, and why I cap the count at `kMaxStructures` so the bookkeeping stays bounded. A file with no such block fails as a whole. Each structure then converts from its `block_start`, and a failure is prefixed with its quoted block name. Tests should cover two blocks whose names sanitise to the same output (nothing written), one bad block among good ones (others written, one failure), and a file with no structure. Callers of `convert_job` and the runner's tally probably need updating too.